The text calculator falls short in three ways. A line break gives layout the same signal as two adjacent letters in a line, so line ends cannot be told apart, and empty lines or a final break are not reported. Text boxes with a height should hang the first line by its ascent from the top and set no line whose baseline falls below the bottom, warning once per text. Texts set along a path should stand each letter on the path and turn it with it, honour alignment and rise, and have underlines, outlines and bounds follow.

Today the calculator walks a text's laid-out characters and signals what lies between them. The existing test expects "a\nb" to give "a[1]b[31]". That is the same code as between "A" and "V" in a kerned pair, so a consumer cannot tell a line end from a letter gap. I want a line break to signal 2. An empty line should show as a bare [2], and a trailing break should give a [2] before the end code, as in "[2]a[2][2]b[2][31]" for "\na\n\nb\n". This probably means the layout has to keep track of where paragraphs and lines begin. A paragraphs list beside lastInk in texcaltyp would do that.

Text boxes need two rules. The first line hangs from the box top by the font's ascent, not by a fixed leading. Lines whose baseline would fall below the box are not set. I'll keep the first baseline in texcaltyp and expose it, so a test can compare it with the Courier ascent read through the font face. The bounds are exact: a box of ascent + 12 pt holds both lines at 12 pt leading. At ascent + 11.9 it holds one. Just under the ascent it holds none. When something is dropped, "PDF/TEXT DOES NOT FIT" has to appear once per text, not once per layout pass. The test lays out twice to pin that down.

Texts along a path are the larger job. Right now positions come from toJob, which maps the text's space through its matrix from text->start. That cannot bend. I'd rather keep the normal layout along a straight baseline and then place each character on the path afterwards. Each character stands where its middle falls along the path's length, and it takes the path's unit direction there. Storing a Placed record per character (v, h, th, tv) lets one helper, charToJob, serve both cases. It keeps toJob for ordinary text and rotates the offset by the stored direction on a path. Rules, outlines and bounds then go through that helper instead of each redoing the geometry. Rotating the whole text's matrix is not enough, because the direction changes per letter at corners and on curves.

Edge cases. Alignment left, centre and right is measured against the path's full length, not a frame width. Rise moves the letter off the path, to its left (upwards on a rightward path, so smaller v). A letter stands on the next leg once its middle passes a corner, even if its start lies on the leg before. Letters whose middle falls past the end are left out, with the same not-fit warning. Curved segments need their length and tangent too, so curves have to be flattened or measured. Each letter on a path stands on its own, so the stream between two letters there is [1], since kerning across a turn means nothing.

Underlines on a path come out as one piece per letter, each lying along that letter's stretch of path. The base matrix from texcalbasematppi must carry the per-letter rotation. Outlines through texhivecget must come out turned, and texcalbounds must cover the turned letters and the rules. All of that needs checking wherever chars are mapped to job units today.

Tests should pin down the signal stream, the box height thresholds and the single warning, and letter positions and matrices for several paths. The paths to cover are rightward, downward, centred, right-aligned, risen, cornered, too short and curved; the curve gets a looser tolerance. They should also check underline pieces, a turned glyph's bounds and the text bounds matching the outline group.